When the NP 2004 transfer window opens and the fund's SPISOK or PENSTA table is not there yet, the table is made later, at its first use. If that making fails, for example because the disk is full or the folder cannot be written, the program ends. It can also leave a table that is only partly written.

Wanted: when the window opens, a fund table that cannot be made is reported in the same "tables unavailable" message that already covers damaged tables. That message names the table and the reason. The program keeps running, and no half-made table is left behind.

Today `TableProblem` checks a fund table only when its file already exists. It opens the file read-only and reports a damaged table or one of another layout. A missing file is passed over, on the idea that the table is made at its first use. But the first use is through the table's manager, and the comment above `TableProblem` already says that manager would end the program when the table does not open. So a failed create at that point probably ends the program just the same. A write that fails halfway can also leave a file that is neither absent nor a whole empty table.

I would rather make the missing table in `TableProblem` itself than catch the failure at first use. That is the one place already built to turn a table problem into a message shown before the window. The declaration gets `kFileCreate`, and when the path does not exist I run `FileOperation::CREATE`. If that fails, I remove whatever was written and return "таблица <path> не создана: " followed by the error text. If it succeeds, the table falls through to the same read-only open check as before, so a freshly made table is checked like any other. The result of the removal is not checked, since its `error_code` is ignored. A path that `MachinePath` cannot produce still yields no problem, as it does now.

In the bulk transfer, `Append` says "Передано сотрудников: 0 из N." before joining the two managers rather than after. I expect the join to be where the tables are touched first, so the count is probably meant to be on record before anything there can fail. That needs a look together with the existing transfer test.

The test fixture needs a way to leave both fund tables out, so `PensionFolder` takes a flag that is on by default. The new test runs the menu item with the nth write failing, for n = 1, 2, and so on. Each run expects the message and checks that no fund table is left behind unless it reads as a whole empty table. The loop stops when the expected message no longer appears, meaning both tables were made and the failure fell later. It then asserts that at least two failing positions were covered, so the failures really landed inside the table making.